The test that checks every save refusal repeats the same file, reason and message once per save mode, so the readonly and newer-version cases take several near-identical rows. That makes the table long, makes it easy to miss a mode, and means the newer-version file is never tried with the update-selected save. It also runs the autosave and open checks once per row, so a file listed twice gets them twice. I want each file listed once with the save modes it must be refused under. Every mode should say why and leave the files untouched, as now.

Today `EveryRefusalSaysWhyAndChangesNoFile` walks a fixed array of tuples, each holding a file name, one `Mode`, the expected `DesignRefusal`, a fragment of the message, and an `everyRoad` flag. For each row it calls `DesignSave::begin` on that file with `options(mode)` and checks four things: the refusal reason, that the message names the full path, that it contains the expected fragment, and that it has no newline. When `everyRoad` is set it also makes `writeAutosaveCopy` and `openDesign(...).requireReadable()` refuse the file. Before the loop it takes a snapshot of the files, which is probably compared with the files afterwards to prove nothing changed.

The problem is the table's layout. `locked.zvd` takes three rows, one each for `Overwrite`, `UpdateAll` and `UpdateSelected`, with identical reason and text. `future.zvd` takes two rows and leaves out `UpdateSelected`, a gap that is easy to miss when each mode is its own line. Because the `everyRoad` block sits inside the same per-row loop, `future.zvd` also goes through the autosave and open paths twice. That is harmless, but it is wasted work and it shows the row means "file plus mode", not "file".

My fix is to make the second tuple element a `std::vector<Mode>` and loop over it inside the per-file loop. I will add one named vector, `all`, holding the three modes, so the readonly and newer-version rows can each say "every save mode" in one word. The other rows keep exactly the single mode they had, written as a one-element vector, so what they exercise does not change. I thought about simply adding the missing `future.zvd` / `UpdateSelected` row to the existing flat table, but that makes the repetition worse. The next person adding a mode would still have to remember to add a row for each file. Sweeping every file over every mode would not work either, because several refusals only make sense for one mode: `killed.zvd` is tied to `UpdateAll` and `missing.zvd` to `UpdateSelected`.

The four message and reason checks go inside the inner mode loop, with the `SCOPED_TRACE` there too, so a failure still reports both the file and the mode. The `everyRoad` block stays in the outer loop, so the autosave and open checks run once per file no matter how many modes it lists. `locked.zvd` keeps `everyRoad` false, so its refusal stays specific to saving. The `#ifndef _WIN32` rows (`fifo.zvd`, `held.zvd` and the deep path) convert the same way. The structured binding's name changes from `mode` to `modes` to match.

One edge case to keep in mind is that moving `future.zvd` to `all` adds a real check: saving it with `UpdateSelected` must also refuse with `Newer` and the "newer version" text. I expect the production code already does this, since the version check probably happens before any mode-specific work. If it does not, this test will expose that rather than hide it, and the fix belongs in the save code. An empty mode vector would silently check no save mode for that file, so every row needs at least one mode.

Nothing outside this test should need to change. What the test still pins down afterwards is that every listed mode for every file gives the expected reason, that the message names the path and the cause on a single line, and that the file snapshot taken before the loop still holds once all cases have run.